Every shell must currently define its own small subclass of the GL view-targets base class, just to say how a target's context is made current. For the X11 shell this is a whole class plus an out-of-line method wrapping one glXMakeCurrent call. This is boilerplate that hides a single line. The shells should be able to supply that behaviour directly, without deriving a class.

In this X11 shell, ContextTarget derives from GlViewTargets, holds a Program reference, and overrides MakeCurrent to call glXMakeCurrent with the program's display, window and context. It ignores the target index because there is only one context. GlViewTargets is becoming a final class that takes the make-current step as a std::function<void(std::size_t)>. It also gets a default constructor for the case of a single context that is already current. Given that, I can drop ContextTarget and its out-of-line MakeCurrent. Program::target then becomes a GlViewTargets built from a lambda capturing this, and that lambda calls glXMakeCurrent.

Capturing this is sound because target is a member of Program. The lambda reads display, window and context only when it is called, so member order does not matter. One thing to check: Program must not be copied or moved while the lambda holds this. I can't use the empty default constructor here, because GLX still has to rebind the window. The Wayland and Win32 shells need the same conversion. A test should show that views arranged through the lambda still draw into the window.